The code is wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split across two or three. The one-line case arms in the attribute-escaping switch are spread over many lines. Long format calls break at odd places. This makes the sound-instance saving code and its neighbours harder to read, and it sits badly with files formatted under the newer style. I want this file brought in line with the wider layout and compact short case labels, with no change in behaviour.

Right now the file wraps at a short width. The IgnoredForSaving mask is split over two lines even though the four channel flags OR'd together fit on one. EscapeAttribute's switch gives each of its four replacements (&amp;, &lt;, &gt;, &quot;) its own three-line block, and the default a two-line one. In WriteSoundInstances, the ternary that builds `parent` is wrapped, and its twin for `group` already sits on one line. The long WriteFormat call for the Instance element opens its argument list on a fresh line. None of this is wrong, but it is inconsistent. Other sources reformatted alongside this one, such as the profile checks, InitSocial, Pick and the header getters, are moving to the same wider layout. So this is a style pass, not a fix.

I want to do it by applying the formatter's wider settings rather than hand-tweaking a few lines. That keeps the result reproducible. The settings are a longer column limit, short case labels allowed on one line, and, judging by the test file, aligned trailing comments. Hand edits would drift the next time someone runs the tool. The switch arms become single lines like `case '&': out += "&amp;"; break;`. The default arm keeps its lack of a trailing break, since it is last and falls out of the switch anyway. The WriteFormat call keeps its format string as two adjacent literals. It now starts on the call line, with the arguments aligned under the opening parenthesis.

The main thing to be careful about is that nothing semantic moves. The two string literals must still concatenate to exactly the same format text, including the space before `targetVolume`. The order of arguments must match the conversion specifiers: volume, position divided by SavedValuesPerSecond, parent, group, flags, target volume, kept volume, fade steps. The filter that keeps only channels whose flags outside IgnoredForSaving equal 1 stays as it is. The count attribute and the closing WriteRaw stay as they are too.

For testing, no new behaviour needs pinning down. The existing save and serialization tests should still pass unchanged. If there is a test that compares the serialized SoundInstances XML byte for byte, it is the one that would catch an accidental change to the format string. It is worth making sure such a check covers an attribute needing escaping, so the reflowed switch is exercised too.